Analysing a period copies every selected record line into a new list before counting usage, speeds and track length. For a whole year that is about 350 000 lines, which costs time and memory. The usage, speed and track-length figures should be computed over the records without copying them.

Today CountUsage, AverageSpeedText, MaxSpeedText and TrackLengthText all take a const RecordList&. That forces PeriodRecords to own a RecordList (listtl) just so AnalysePeriod can pass it in. When the stretch is a run of consecutive records in the full list, which is the usual case for a list in time order, that copy is pure waste. The functions only index and take size, as Known and TallySpeeds do. So I am changing these declarations to take a RecordSpan by value. Then a subspan of the full list works, and a copied vector still works when the records are not consecutive.

I could add span overloads beside the RecordList ones, but that would double the API. A RecordList presumably converts to RecordSpan implicitly, as RecordSpan(list) and listtl_ = copied_ suggest, so existing callers should still compile. I should check each caller, though. The definitions have to change to match, including the helpers Known and TallySpeeds. Tests should confirm the figures are the same for a consecutive stretch and for a copied, non-consecutive one. They should also confirm that a ConversionError still maps "record N" back to the right index in the full list through IndexOf.